The window-manager test harness can run only openbox and fluxbox. The program's behaviour, including show/hide-all keys, desktops and full-screen layering, is never checked under IceWM or Xfwm4, and those are common window managers with their own rules. Tests should also run under these two, and should skip cleanly with a reason on machines where a window manager is not installed.

At present the run class knows two kinds, Openbox and Fluxbox. Only fluxbox gets a private configuration, written into the test's home, and the tests hardcode the manager names. I am adding Icewm and Xfwm4 kinds. IceWM needs a private preferences folder, passed through ICEWM_PRIVCFG: it hides the task bar because the test has its own status area, names four desktops, and clears the Shift+Esc window-menu binding so that it does not take focus from the program. Xfwm4 wants its settings daemon on a session bus, so I start it under dbus-run-session. That means QProcess holds the bus wrapper and not xfwm4 itself. xfwm4 outlives its bus, so I record the pid the shell reports and send it SIGTERM in the destructor before ending the process. If it is still alive after the wait, I only warn.

A static name(Kind) replaces the test's ternary for the manager's name. A static isInstalled checks the program, plus dbus-run-session for xfwm4, so that data rows can QSKIP with a reason. Xfwm4 takes Ctrl+F1 to Ctrl+F12 just as fluxbox does, so the keys chosen for the program must follow that. The tests should pin desktop switching and the full-screen layer under each manager.